The test hardware-monitor library replays readings files with its own block lookup and record encoding. The Linux library has separate replay code that does the same job, and the two can drift apart. Tests run against the test library therefore say nothing about the replay code users actually run. I want the test library to serve its readings through the Linux library's replay code. Its own promises must hold: block k answers pass k, the last block repeats even when the file says "@ replay loop", and the init, sensors, valid and sensor-delay switches behave as before.

Today `load` parses the readings file into `State::file` and builds one `Block` per pass. Each block has a dense table indexed by sensor, reading index and type slot, plus a string-keyed map for unusual codes and indices. `ordinal_106` clamps `pass` to the last block, finds the reading, and fills an `abi::RecordFields` by hand. It sets `valid` from `validZero` and takes the sensor's name and location from `file.sensor`, then calls `encodeRecord`. `monitor::Replay` in monitor/Recording.h already does this job: it declares sensors and readings into a `Catalogue` and shows a block per pass. Its own comment says the last block repeats "as in the test library", which admits there are two copies that must be kept in step by hand.

Reusing `Replay` has one obstacle. The test library needs the parsed file's switches (`init`, `sensors`, `valid`, `sensor_delay_ms`), and `Replay` only reads from a path or text it parses itself. Parsing the file twice would be wasteful, and the two reads could disagree if the file changes between them. So I'll give `Replay` a way to take an already-parsed `abi::ReadingsFile`. I'll also route `load` and `parse` through it, so the "@ replay loop" detection lives in one place. I'd rather not add a getter that exposes the replay's file, because the state would still be split. `State` then holds a `Replay`, a `Catalogue`, and a `loaded` flag in place of the old file and blocks.

The loop switch is the main semantic trap. `Replay` may start over when the file asks for a loop, but the test library documents that its last block repeats regardless. So at each `sensorCount` call I clamp the pass to `replay.blocks() - 1` myself before applying it. `pass` becomes `long long` to match. I also remember which block the catalogue currently holds and apply only when it changes, because applying probably rewrites the whole catalogue, and every pass after the last block would otherwise redo that work. `load` shows block 0 straight away. That keeps the old behaviour of answering from block 0 before the first pass, when `pass` is still -1. I still need to confirm that a parsed file always has at least one block, or the clamp can reach -1.

In `ordinal_106`, `catalogue.fill` now produces the record. The not-found path stays as it was: return 0, or a zeroed record when `@ valid 0` is set. For `@ valid 0` on a found reading, I clear the valid byte at `abi::offs::valid` after filling. I need to check that `Catalogue::fill` writes the sensor name and location and the reading's label, units, location and record type exactly as the hand encoding did. I also need to check that it finds readings with unusual type codes and indices, which the old overflow map covered.

Besides the `Replay` additions, the includes change: `<algorithm>` comes in for `std::min` and `std::max`, while `<array>`, `<unordered_map>` and `<vector>` go out. The header comment should say the file is replayed through monitor/Recording.h and that the last block repeats whatever "@ replay loop" says.

Tests should pin down several behaviours. Passes beyond the last block keep returning the last block's readings even with "@ replay loop" set. `@ valid 0` gives valid-flag-0 records for both found and missing readings. Readings at unusual codes or indices are still returned. Records carry the sensor name and location. Readings asked for before the first `sensorCount` come from block 0. The existing suites run against the test library should pass unchanged.